The fake test tool has no way to produce output that never pauses. Its flood mode writes a fixed amount and exits. We need a mode that keeps writing as fast as the reader takes it, for a bounded time, to check that stopping or cancelling a tool still works while its output never goes quiet.

Today the closest mode is flood. It writes 100 blocks of 100,000 bytes, then "done", and returns. A fast reader drains that quickly and sees the tool exit, so it never tests the case where output keeps coming and the host has to stop the tool itself. I want a mode that writes continuously until it is stopped. Raising flood's count is not enough, because a size limit still ends as soon as the reader catches up. What needs a bound is time. The loop repeatedly writes a 65536-byte block of 'c' and stops after 15000 ms measured with GetTickCount. The unsigned subtraction still works if the tick count wraps around. The time bound also means a stray process exits on its own if a test fails to kill it.

Write probably blocks when the pipe is full, so the tool runs at the reader's pace, which is what "as fast as it is read" means. I also add the mode to the usage comment at the top. A test should start this mode, cancel partway, and check that control returns well before the 15 seconds run out and that the process has ended.